While a sent file is playing, the window swallows all user input, including a request to close it from the desktop's close button. That close is silently lost, and the user has to close the window again after the sound ends. A close asked for during playback should be remembered and carried out once the sound has finished. If playback failed, the close should happen after the user has read and dismissed the error report.

Today playSentFile builds a SendFeedback around playToEnd. That object sets a busy cursor and installs an application-wide event filter. The filter returns true for every user-input event, and a Close event is apparently counted among them, so the close is simply dropped. I don't want to let the close through during playback, because the window would go away under a running playToEnd. Instead the filter keeps swallowing it but notes that it happened. A close from the desktop reaches the platform window first, while one from the program reaches the widget itself, so the filter has to match either the form or its windowHandle(). For that, SendFeedback takes the window as a second constructor argument and exposes closeRequested().

I read the flag before the feedback object is destroyed. Once the status line, cursor and input are restored, I carry out the close. On success I queue QWidget::close with a zero-time singleShot, so it arrives from the event loop the way a desktop close does, rather than re-entering from inside this function. On failure, the error report must be read first, so showErrorBox needs to return the QMessageBox and I connect its finished signal to close. I still need to check that showErrorBox really returns that box and doesn't block. A test should close the window mid-play and check that it closes only after playback or after the report is dismissed, and that nothing happens when no close was requested.